The list box test file does not follow the project's formatting style. Short helper functions and single-statement loops are packed onto one line, and some of those lines run long. The same layout is being cleaned up in the list box sources, the edit box tests and the patch list box, so this file should match them. A one-statement body should sit on its own line. This keeps the code uniform and readable, and it stops later edits from producing noisy formatting changes. The tests must behave exactly as they do now.

The test file defines two helpers, Key and Type, that build a TKeyEvent. Both are written as single-line functions. Several tests also use a single-line for loop: five items in the parity test, four in the repair test, and one dispatched character per character of a 30-character string in the rename test. The last of these is a very long line. Nothing here is wrong in behaviour. The issue is layout: it disagrees with how the rest of the project is being formatted. The same shapes are being reflowed elsewhere, for example TBAListBox::ItemRect, TPatchListBox's constructor and SetPrograms, and the Press and Type helpers in the edit box tests. The style probably comes from a formatter setting that forbids short functions and loops on one line.

My plan is to give each helper a body on its own line and to move each loop body onto the following line. I will leave the loop bodies unbraced, because that is how the loops in the other files are being reflowed. I could wrap the bodies in braces or rename the helpers to match Press in the edit box tests, but either choice would go beyond a pure layout pass, so I leave both alone. No identifiers, literals, counts or comments change. The "three rows of 16" comment and the other comments stay where they are.

No new assertions are needed, since no behaviour changes. The existing tests should still pass as written. The row-filling tests still add five and four items. The rename test still types thirty characters and expects ProgramName(0) to hold the first 24, with changes equal to 2. The patch list box now removes and re-adds its edit box on double-click, and the rename tests should still pass with that; I will check that when I run them.